Files that a model's reply asks us to write into a project are checked only by their path text and then written by joining that path onto the project folder. A link the user placed in the project, such as a linked folder or a link to `data`, is followed silently. The file can then land outside the project or on Varnelith's own files under another name. The text check also lets through names that a listing, shell or URL shows or reads differently, and "about.PHP" skips the "<?php" rule. Nothing written should end up anywhere except plainly inside the project.

Today `isAllowedGeneratedFile` looks only at the text of the path. It refuses an empty path, a leading slash, "..", a backslash or NUL. It then refuses the system's own files, and last it applies the extension rules. `writeGeneratedFiles` trusts that verdict and hands `project.path() + '/' + file.path` to `JsonFile::writeAtomically`, which resolves the path like any other open. If "linked" in the project is a link to a folder elsewhere, "linked/escape.php" passes every text rule and is written there. If "self" points at ".", "self/router.php" slips past `isSystemFile`, because that check compares the spelled path, not the file it reaches. The text alone cannot tell us about links, so the write has to find them.

I will move the write into a helper, `ContainedFile::writeAtomically`, that walks the path from the project folder and refuses any link on the way. It returns one of three outcomes: written, leavesFolder or failed. Resolving the final path and comparing prefixes afterwards would be weaker than refusing during the walk, since a link could be made between the check and the open. In `writeGeneratedFiles`, a text refusal keeps its reason. A leavesFolder outcome becomes a refusal with the same "the path leaves the project folder" wording, which I factor into `leavesProject()` so both places say the same thing. A real I/O failure still throws `FileError::writeFailed`. Refusals go on being collected and skipped, not thrown, as before.

The text rules tighten too. A leading "~" or a "/~" segment reads as a home folder to a shell, and "%2e" in any case is an encoded dot to a URL, so both are refused. A tilde inside a name, such as "a~b.php", stays allowed, and so does a plain "%25". Any `Other_Control` character is refused with its own message. That covers newline, tab, escape and DEL. These checks run on the raw `path`, not the trimmed `p`, because the old behaviour of accepting "  about.php \n" by trimming it is exactly what hides a bad name. A segment that begins or ends with a space is refused as well, which catches "pages /about.php". Non-ASCII letters and inner spaces like "café menu.php" must still pass.

The PHP rule currently fires only when `p.endsWith(".php")`, which is case-sensitive. The extension is already lowercased into `ext`, and the web server runs "INDEX.PHP" as PHP, so the rule should key on `ext == "php"`. With that change, "about.PHP" holding "<html>" is refused, while "evil.Php" that begins with "<?php" is allowed.

The page-surface writer has its own `checkRendered` plus a raw `JsonFile::writeAtomically` loop, so it has the same problem. It needs the project passed in and `ContainedFile::linkOnTheWay` consulted, so that a linked "assets/bindings" is refused before `convertForVisualEditing` makes its backup. Its write should then go through `writeGeneratedFiles`. A refusal there means a link appeared after the check, and it should throw, naming the file.

Tests should pin every new text case: the upper-case PHP cases, the leading, trailing and inner-segment spaces, the newline, tab, ESC and DEL characters, "~/" and "~root/", mixed-case "%2e", and the allowed café, "a~b" and "100%25" names. Beyond that, a test should build layouts with links (an outside folder, "self" to ".", "d" to "data", linked "blocks" and "assets/bindings") and run many paths through them. It should then compare the whole tree inside and outside the project, with links recorded by their targets, to show that nothing changed beyond plain contained files.